When a host toolkit dispatches GLib's default main context, a menu click whose Java handler runs longer than the stall bound makes status calls from other threads (such as setIconN) fail with "ran no status work for 10 s", even though that thread is busy with our own click. Those calls should wait and return once the click finishes. Only a thread that truly never dispatches should fail them.

When the calling thread owns the default context, CUiThread::Run does the work at once and returns without touching any counter. Only tasks taken from m_queue bump m_running and m_taken. The stall check treats a queue that stands for kStall, with nothing taken and m_running at zero, as a held thread. A menu click reaches the Java handler straight from the GTK signal in Click, on the thread that holds the context, and the layer does not know about it. If another thread queues a task during a long click, nothing is taken and nothing counts as running, so the call fails as though the holder never dispatched.

I will send the click handler through SystemStatusBar().Run. On the owner path, Run will count the work in m_running while it runs, using a small RAII guard that takes m_lock. I expect the stall check reads m_running under that same lock, but I still need to confirm that. The guard keeps the count right if the work throws, and an int handles nested calls. Raising kStall would only move the limit, so I won't do that. The existing test of calls on other dispatching threads gets a "slow-click" case, where a click stays in Java past the bound and "other setIconN returned" must still appear. The host-loop and loop-ends cases also check that another thread's setIconN returns. "held" must still throw.